When a test body run through RunIsolated throws, the exception escapes in the forked child process. gtest then keeps running the remaining test cases inside that child, which corrupts the results. A throwing body should instead be reported as a failure of that one isolated case, and the child should still exit cleanly.

RunIsolated forks a child and closes the write end of reason_pipe. The child then calls body() directly, flushes stdio and calls _exit with 1 or 0 depending on ::testing::Test::HasFailure(). If body() throws, the child never reaches that _exit. The exception unwinds into gtest's own handling in the child, and gtest carries on with the rest of the suite in a forked copy of the process. Output and side effects get duplicated, and the parent only sees whatever exit status that stray run ends with. I'll wrap body() in a try and catch everything there. That keeps the existing flush and _exit path as the only way out of the child once body() has been called.

For std::exception I'll record the what() text through ADD_FAILURE, and I'll add a catch-all for anything else. ADD_FAILURE rather than a fatal assertion is enough, because HasFailure() then picks it up and the child exits 1. This needs <exception>. A test should throw from the body and check that the case fails in the parent while later cases still run only once.